A list file can hold queue items that can never be fetched. Older versions stored some of them, for example with port 0 for "ftp://h:abc/", and others may have no host or a port outside 1 to 65535. Today the load drops only items with a line break or NUL byte, and it does so silently. Every other bad item is queued. Loading should skip every item the queue would refuse from any source, say which item was skipped and why, and still load the rest of the file.

Today LoadListFile takes a manager, a path and an error string. It merges sites into the queue and already drops items whose text holds a line break or NUL, but it never tells the caller about them. Items with port 0, a negative port, a port above 65535 or an empty host are probably queued as they are. The command-line "add" path has the same gap: WhyRejected reports every URL that parses as holding a line break or NUL. The cause is that the load and the add path each carry their own partial check instead of one shared rule for what the queue will accept.

I want one check that returns a reason, WhyNotQueueable, over host, credentials, port and path. WhyRejected should use it, and the queue's loading should use it too (CDownloadManager::LoadQueue, which probably needs a look). LoadListFile gets an optional vector of skipped lines, defaulting to nullptr so existing callers stay unchanged. OpenQueueFile reports each skipped line as "path: skipped …" before it reports any format error. A skip alone does not fail the load. The skipped line should use the display form, with no user or password and with the raw port even when that port is invalid. So I am moving the CLI's URL formatting into a shared DisplayUrl, and the CLI's local helper becomes DisplayUrlOf.

The test builds five sites: one mixes a CR/LF item, a NUL item and "ok", then come ports 0, -5 (on http) and 70000, and last an empty host. It checks that only ftp://u:p@h:21/ok is queued and that the skipped list matches exactly, in file order, with each reason text. The NUL case has to be built with an explicit '\0' so the string is not cut short.